Several intrinsic controls still fall short of VB6. A text box cannot be set to MultiLine, so long text never wraps at the box's width. Text boxes and combo boxes take the form's colours instead of the system window colours that real fields use. On list boxes and combo boxes, List(i) cannot be assigned. The check list box also lacks ItemData, and its ListIndex cannot be set. Forms ported from VB6 depend on all of these. We also need firm coverage that a disabled graphical command button greys its picture and caption and ignores clicks.

Today the text box's ApplyStyle touches only the alignment bits, the read-only flag, the length limit and the password character. Nothing decides between ES_MULTILINE and ES_AUTOHSCROLL. I'll add a MultiLine Bool to the dispatch table, at dispid 8 after Alignment. ApplyStyle will clear both bits and set exactly one of them. With no scroll bars, a multi-line edit breaks its lines at its width, which is the VB behaviour we want. A test can read GWL_STYLE, mask it with ES_MULTILINE | ES_AUTOHSCROLL, and check for ES_AUTOHSCROLL first, then ES_MULTILINE, then ES_AUTOHSCROLL again. I still need to check whether the edit fully honours a style flip made after it is created. The test pins only the style bits.

Colours come next. The check list box already sets its BackColor to COLOR_WINDOW in OnInitProperties but leaves ForeColor alone. The text box and combo box set neither, so they probably pick up whatever the container's ambient colours are. I'll give all three an OnInitProperties that sets SystemOleColor(COLOR_WINDOW) and COLOR_WINDOWTEXT. Setting the property is not enough for the text box, though. Its edit child paints itself, and OnWindowMessage currently handles only WM_COMMAND with EN_CHANGE. It also needs to answer WM_CTLCOLOREDIT for the edit: set the DC's text and background colours and return a brush. I'll cache that brush and rebuild it only when the colour changes, then delete it in a new destructor, so repainting does not leak GDI objects. The test sets odd container colours and checks that each field reports the window colours regardless.

For lists, the combo box already has ItemData, but List is get-only. No combo message replaces an entry's text in place. SetList therefore has to delete the string, insert the new one at the same index, and put the saved item data back. If that entry was the current choice, it must also restore the selection. Otherwise, renaming the chosen entry would quietly clear ListIndex and the Text. The test should check all of that: the new text, data still 42, ListIndex still 1, Text equal to "kPa", and index 2 failing with 381.

The check list box keeps its own entries vector, so SetList writes the field and repaints, and SetItemData just writes the field. A new entry's data should read back as 0. Three places raise the same 381 "Invalid property array index", so I'll fold that into one local helper. ListIndex becomes read-write. It accepts -1 for no choice, and anything below -1 or at or past ListCount raises invalid property value (380) rather than 381, because here the index is the value being set, not an array index. A failed SetItemData on index 5 must leave ListIndex untouched.

The disabled graphical command button already has painting code. I need to confirm that the disabled path draws the picture embossed: dark pixels in COLOR_BTNSHADOW, light pixels left transparent, and the caption in COLOR_GRAYTEXT. Once the button is enabled again, the caption should go back to COLOR_BTNTEXT. A click while disabled must raise no events. The test builds a 32×16 picture with a blue top half and a white bottom half, then inspects the paint record for one Picture op and one Text op.

All of these tests sit in the intrinsic controls fixture. They use Add, the paint record and the input simulator that the existing tests already rely on. So the only new surface is the properties themselves.